The key panel's constructor, and several dialog and controller constructors that go with it, take parameters named exactly like the members they initialise. This shadowing trips compiler warnings and makes the initialiser lists easy to misread. The parameters should get distinct names, with behaviour left unchanged.

KeyPanel's constructor takes mainWindow, keyState, setup and prompter and stores each one in a member of the same name. It also forwards keyState, setup and prompter to the controller. Inside the member initialiser list those names resolve to the parameters, so the code works. Still, any later use of them in the constructor body would silently pick the parameter over the member, and a shadow warning flags every one. KeyPanelController, KeyInspectionDialog, HiddenKeyDialog and ShownKeyDialog follow the same pattern and get the same treatment. I rename the parameters (window, state, operationSetup, messages) rather than the members, because the members are used throughout the class bodies and renaming them would spread the change much further.

The one thing to watch is the controller argument list. It must pass the renamed parameters, which are the same objects as before. values can probably stay as it is, since KeyPanel seems to have no member by that name, but that needs a check. The initialiser order and the QObject parent are unchanged. No behavioural test is needed beyond confirming that the panel and dialogs build without shadow warnings and still behave exactly as before.